Reloading with R or F5 currently blocks the viewer until the decode helper has re-decoded the file. Reloads should not block: the old picture should stay on screen until the fresh pixels are in. If the deferred reload then fails to open, that error should be reported like any other opening error, not escape the frame.

In drawFrame the calls to currentEntryUnopenable() and advanceDecoding() sit before the try block. Only renderScene() is guarded, and its catch of std::string hands the error to reportEntryError. Until now advanceDecoding only collected jobs, dropped far buffers and started new ones, so nothing it did could throw. Once reloads are deferred, advanceDecoding also settles a pending reload by calling reload() on the shown entry. That path runs the entry's open(), which may raise the entry's error. With the current layout such a string would leave drawFrame uncaught.

Rather than catching inside advanceDecoding or in the reload code, I move the unopenable check and the advanceDecoding call inside the existing try. That way a failed deferred reload goes through the same reportEntryError path as a failed render. I also extend the comment to say so. The empty-frame branch keeps clearing the frame and returning true. A test should reload an entry whose file has become undecodable and check that the error is reported, not propagated out of drawFrame.